Several test and upgrade sources no longer match the project's code formatter. Running the formatter over them rewraps long calls, QStringLiteral SQL strings and test-data rows, so each formatting run leaves unrelated noise in the working tree and any format check fails. Some of these lines are also too long to read comfortably. I want these files brought in line with the formatter's output so that a later formatting run changes nothing. Behaviour must stay exactly the same: the SQL text the tests send, the values they compare and the messages they print do not change.

In the index check, the code builds a `want` description for each entry in `kIndexes`, compares it with what was read from the catalogue, and collects the mismatches in `faults`. `textsAreWindows1252` reads the database's default character set and then lists the user text columns whose set is not WIN1252. Several lines in these tests run past the formatter's column limit, among them the `d.replace(...)`, the `faults <<` append, the QCOMPARE on `RDB$CHARACTER_SET_NAME`, and two of the SQL fragments that join `RDB$FIELDS` and `RDB$CHARACTER_SETS`. Other lines are wrapped by hand in a way the formatter would redo. The other test sources and the upgrade code that go with it have the same drift.

I could fix only the worst lines by hand. But then the next formatting run would still rewrite the rest, and the noise would come back. Formatting each affected file as a whole and keeping the formatter's layout exactly is the only way to get a stable result. I am not adding or restructuring any logic. Every change is whitespace or line breaking, so what the tests assert stays exactly the same.

The one place that needs care is splitting a string literal. Where a long SQL line has to be broken, I split it into adjacent literals, and the compiler joins adjacent literals back into one string. The split has to fall after a space that is already there, for example after "f.RDB$FIELD_NAME = ", so that the joined query text is identical. If the split dropped or doubled a space, the SQL would change, or two tokens would run together and the query would silently fail. I need to check the same thing in the other files, where the schema snapshot queries and the trigger bodies are rewrapped. The trigger strings keep their embedded "\n" characters and their order, so the DDL they produce is unchanged. The QTest data rows in the charset tests only regroup their `<<` chains, and their column order must stay the same.

No new test is needed. The existing index, charset and schema tests should pass unchanged, which confirms the query text still matches. Running the formatter again over these files should then produce no changes. That check is what keeps the files from drifting again.